Lines sold by the hour, whose unit is "SAAT", are priced like any other line today, as quantity times price. For them the quantity is minutes and the price is per hour, so their stored amount comes out far too high. Every window that writes such lines should store minutes at the hourly rate, and re-saving an order should keep a line's start time.

The money helpers today have a single rule for a line's stored amount. lineAmount(quantity, price) returns cents(quantity × price). For a line whose Birim is "SAAT", the quantity is minutes and the price is per hour, so 45 minutes at 100 gives 4500 when it should give 75. I want one unit-aware overload of lineAmount that every window goes through, so the rule lives in one place. It checks the unit through a predicate, isHourlyUnit, which upper-cases with platform::Formatter::asciiUpper, compares against records::HourlyUnit, and does not trim. It then either divides minutes × price by 60 before rounding to cents, or falls back to the plain product. I keep the two-argument form so existing callers still build. Each caller that writes lines still needs checking to make sure it switches to the new overload.

rewriteOrderLines deletes and reinserts the lines, so an hourly line would lose its start date. It has to collect the stored Tarih values of hourly lines per product code before it deletes them, and hand them back in order. A window test should pin this down. It should seed a 45-minute SAAT line at 100 per hour with amount 75, then add lines and save again. It should check that Tarih is unchanged and BToplam is still 75.